Device observer pointers, both the search page's and the per-kind batch page slots, are set on the GUI thread but read by worker threads while they finish device operations. These unsynchronized accesses are a data race. Accesses to the pointer itself should be well-defined across threads, with the same behaviour as today.

Right now DeviceInfo stores the batch observers as a plain std::array of raw pointers, and m_searchObserver is a raw pointer too. The GUI thread assigns them in SetObserver and SetSearchObserver. Workers such as ModifyNetwork read them through Observer and SearchObserver to report completion. Nothing orders these plain reads and writes, so the pointer accesses race. Making each slot a std::atomic pointer is the smallest fix. Loads and stores become explicit with .load() and .store() and use the default sequentially consistent ordering. The HasBatchObserverSlot guard stays as it is, so kinds without a slot still give nullptr and ignore sets.

An atomic load only makes reading the pointer well-defined. It does not keep the page alive while OnDeviceFinished runs. So the callers move to one NotifyDeviceFinished helper that does the null check and the call for both observer types. That gives one place to handle lifetime later. I also need to look at other call sites that still use the observers directly. A test should set and clear an observer from one thread while a worker finishes devices, and check that a non-slot kind returns null.